The contour view tests need tidying. One mouse-release statement is wrapped across two lines for no reason. The colour preset and file test loads a stepped data set it never uses, which hides whether colour coding works on a view with nothing loaded. The tests should state only what they check, and should still pass.

In ColourPresetsAndFiles the test first calls Load(Stepped()). It then samples three colours: CalcColorCoding at -9, at the midpoint of LegendLow() and LegendHigh(), and at 9. It compares these against the default table (0xFF8080, 0x80FF80, 0x8080FF) and the gray table. None of this reads the loaded contour directly. It reads only the legend and the colour coding, so the load adds a dependency without adding coverage. Dropping it makes the test check presets and colour files on the view as the fixture leaves it, probably empty. That is a stricter case: colour coding must work before any data arrives. I need to confirm the fixture's legend limits do not come from loaded data. If they did, the midpoint would move, or -9 and 9 might stop being beyond the legend's ends as the comment assumes. The test should pin that the three sampled colours still match both tables with nothing loaded.

The wrapped QMouseEvent release in the salience cell test fits on one line. Joining it matches how neighbouring long statements are written, and behaviour does not change.